The call tool's --jq, --table and --csv only work for a single call. When a call is sent once per row of a file, the answers come back but cannot be filtered through jq or laid out as a table or CSV on standard output. Row runs should honour these options too: each answered row's answer goes into that data output, and with --jq the file written by --out should hold the filter's result rather than the raw answer. If that output cannot be written, the run should exit with a failure. Combining these options with --dry-run or --runs, which produce no answers, should be refused with a clear message.

Today SendRun opens the file named by --out, if any. For each row it either skips it, because the journal already holds a record that ToSend says needs no sending, or it sends it. In both cases it writes the journal's TRowRecord for the row unchanged to the output. Nothing in this path looks at the answer-data options. TCallOptions does not even carry them yet: main takes them out of the arguments for the single-call path (RunCall), so a row run never sees --jq, --table or --csv. The task needs two things: the options must reach SendRows, and the row path must feed answers into a data writer.

I mean to add the options to TCallOptions as a Data member of type TAnswerDataOptions and set it in main from the options already parsed. On the row side I build a TRowAnswerData on STDOUT_FILENO once per run, and only when Data.Any() holds. Its constructor can throw std::runtime_error, for example on a bad jq program. I turn that into ERowFileError so it surfaces the way other row-file problems do, not as a stray exception. A small helper, ShownRecord, takes a record and, only for an Answered row, passes Row, Answer and AnswerCut to the data writer's Add. If Add returns a string, which with --jq should be the filter's result, the helper returns a copy of the record with that string as its Answer and AnswerCut cleared. Otherwise it returns the record as it was. That way --out and standard output agree on what the answer was.

I want every answered row to reach the data output, including rows a resume skips because they were answered earlier. So the skip path must also pass its record through the helper, and so must the completion callback. In both places the call has to happen before the check for an --out output, which in the completion callback is an early return. Otherwise a run without --out would print nothing as data. Failed rows still go to WriteError as before and are never offered to the data writer. The completion callback can probably run on several threads at once, since concurrency is a setting here. The Add call sits outside inFlightLock, so I need to check that TRowAnswerData guards itself. If it does not, the call has to move under a lock.

After the rows are sent and --out is closed, the data writer has to finish: a table or CSV can only be laid out once all rows are in. Finish returns whether the output was written. I fold that into the exit code, so the run returns 0 only when every row was answered and the data got out. With no data options the flag counts as written. The journal, history and summary keep working as they do now.

The usage check belongs in SendRows beside the other option conflicts. --dry-run sends nothing and --runs lists past runs, so neither has answers to print. The message names whichever of the two was given and says that the data options print answers.

Tests should cover several cases. With --jq, standard output and the --out file should both show the filter's result for answered rows, with AnswerCut false. Failed rows must not appear in the data output. A resumed run should still print the previously answered rows. --table and --csv should produce one table after all rows, with or without --out. The data options combined with --dry-run or --runs should fail with the usage message. A jq error should end with a non-zero exit even when every row was answered.